Rewriting an ID3v2 tag can carry old frames into the new tag in a form that is not valid for that tag's version. Text frames in UTF‑8 or unmarked UTF‑16 end up in version 2.3 tags, which support neither. Version 2.4 frames whose writer stored a plain size are copied with that size. A tag with an unknown major version is written over, and its frames are lost without any notice. The kept frames should always be valid for the version written. An old tag that cannot be carried should make the write fail and report a cause the caller can read.

Old frames reach the new tag by two routes. When the old tag has the same major version as the new one, the walk in OldFrames copies each frame's header and body byte for byte. It only sets the unsync flag on a frame that relied on tag-wide unsynchronisation. When the version changes, OldPieces parses the tag in keep mode, and KeptPiece writes each kept frame with WriteKeptFrame. Neither route looks at the encoding byte. A 2.3 tag whose writer used encoding 2 or 3, or a 2.4 frame converted down to 2.3, therefore keeps an encoding that 2.3 does not have. The same-version walk also keeps the header's size bytes as they were. So a 2.4 frame stored with a 2.3-style size, which the walk itself reads without trouble, stays invalid in the rewritten tag. Finally, OldPieces returns true for a tag that is not Walkable. The writer then builds a tag with none of the old frames and places it over the old one.

For the encoding problem I want one mend used by both routes, ReencodeForVersion23 from frame_reencode.h. In KeptPiece I apply it when the selector is 0, the frame has a size and data, its first byte is 2 or more, and HasTextEncoding says the id carries an encoding byte. I re-encode a copy, so the caller's frame stays as it is. In the walk I do the same for version 3 tags, but only where the first body byte really is the encoding byte. That means the frame is not opaque (not compressed or encrypted), has no extra prefix bytes, and has at least one byte held. Such a frame goes through a new AddReencoded. It reads the whole body into an ID3Frame, re-encodes it, writes the header with a plain size computed from the new length, and appends the new body. The length changes when a mark is added, so the size has to come from the re-encoded frame. If the read fails, the function returns false.

For the size problem, the walk already knows the body size it used. I write it back into the copied header with EncodeSize, syncsafe when version_ is 4 and plain otherwise. The plain case only rewrites the value that was there. This mend is cheaper and more exact than re-parsing each 2.4 frame.

The unknown-version case is better as a failure than a silent loss. Writing in front of such a tag would leave its header to be read as audio. OldPieces now returns true early only when there is no tag at all (old.size of 0). For an unwalkable tag it notes WriteError::FrameNotCarried and returns false. A walk that stops short without a read failure gets the same cause. A read failure keeps whatever cause the system gave.

The writer parsed the old tag twice, once inside OldPieces and once for the chain. It also guessed the chain's own frames by skipping as many entries as the first tag had. I let OldPieces take an optional KeptFrames pointer. The writer parses once, but only for a walkable tag, passes those frames in, and starts the chain from the offset ParseID3v2Tag returns through ParseID3v2ChainFrom. Both that function and the cause plumbing still need a look where they are defined.

Tests should cover these cases. A 2.3 tag with a non-standard text frame in UTF‑8 keeps it as encoding 1 with a byte-order mark, and the frame size and tag size stay consistent. A 2.4 frame with a plain size is rewritten syncsafe. A 2.4 to 2.3 conversion re-encodes. Compressed frames and frames with prefix bytes are untouched. A tag with an unknown major version makes the write fail with FrameNotCarried and leaves the file unchanged. Chained frames are carried exactly once.